The begging tests always script the per-step pace draw as 0, so nothing checks how long each of the 100 begging steps waits. A wrong wait formula, such as waiting only the draw, only the hours, their sum, or a fixed ten times the hours, would still pass. I want a test that fails unless each step waits (draw + 1) × hours milliseconds, measured on the game's tick counter while the progress bar advances. Begging's pacing is visible to the player, and the tests should catch a change to it.

Today the script helper queues two draws for each of the 100 steps: the coin draw below hours + 1, and a second draw below 10 × hours that is always answered with 0. As the new field comment states it, each step waits (pace + 1) × hours ms. Always scripting 0 hides how that draw is used, because a zero draw makes several plausible formulas look the same. I will add a pace field to Run, defaulting to 0, and pass it as the answer to that second draw. Existing callers still get 0, so their behaviour does not change.

For the new test I choose hours = 2 and a draw of 5, which means scripting pace as 4, so the expected wait is 10 ms. These numbers are picked so that the wrong candidates fall outside the bounds I check. Waiting d, V, d + V, d·d, d·V·V or 10·V would give 5, 2, 7, 25, 20 or 20 ms. I check that every step takes at least 10 ms and that the mean over 100 steps is below 20 ms. An upper bound on each single step would be fragile, while a mean bound still rules out 20 and 25. I record game.services.tickCount() once before the click and again on each valueChanged of ProgressBar1. That should give 101 samples, so I also compare the count. The differences are taken as std::uint32_t, like the tick counter, so the subtraction stays correct near wrap-around.

I will disconnect the lambda after the click so that it cannot touch the list after the test returns. Each failing step's message includes the step number and its duration, so a failure points straight at the step and the wait that broke. I still need to confirm that the Run aggregate order matches the brace initialiser: hours, coins, extra, fatigue, feces, health, satiety, then pace.